The device tracks pending re-derivation with several unrelated members: a group byte for render states, separate booleans for viewport, program, fixed-function and vertex array, and a sampler bitmask. That makes it easy to mark the wrong thing or to miss one. I want one uniform way to record and consume dirty state. Render-state application should also be split by area, so each part can be re-derived on its own.

Right now Device9 keeps dirtyGroups, starting at 0xFF, filled from StateRules::groupOf. Next to it sit viewportDirty, programDirty, fixedFunctionDirty and vertexArrayDirty, all starting true, and samplerDirty, starting at 0xFFFF. Every setter touches whichever of these it knows about, and applyRenderStates handles all the render-state groups in one pass. I'm folding all of this into a single DirtyFlags value, dirty, which starts as DirtyFlags::all() so the first draw still derives everything. StateRules::groupOf becomes flagsOf and returns DirtyFlags, and its Group enum goes away. That means Clear, SetRenderState, SetSamplerState (through DirtyFlags::sampler), the shader and declaration setters, and the forget paths all set flags the same way. I prefer this to adding more booleans because one set of bits can be combined and tested uniformly.

I'm also splitting applyRenderStates into applyDepthState, applyBlendState, applyRasterState and applyStencilState, so each can be keyed to its own flag. ColorMask and the internal/texture-factor values still need a home. I need to check that every old group maps to a flag, including the one for values the generated shaders read. Tests should pin down a few things. A fresh device must apply everything on its first draw. Clear must re-mark color mask, depth, stencil and raster. A sampler change must re-apply only that one unit. A texture-stage change with no pixel shader bound must still mark the program.